In the settings repository test that checks non-text stored values read as defaults, the `db_.exec(fmt::format(...))` call is wrapped in a way the project's formatter would lay out differently. Reflow it to match the project's formatting style so formatting checks stay clean and later diffs stay readable.

The test `StoredValuesThatAreNotTextReadAsDefaults` loops over two SQL literals, a blob and a cast to text. For each, it inserts the literal into `app_settings` under the `runtime_settings` key and expects `repo().load()` to return `RuntimeSettings::defaults()`. The `fmt::format` call is currently split after the format string, with `value` hanging on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after `db_.exec(` and keep the whole `fmt::format` call on one indented line, since that fits within the column limit.

This is purely a layout change. The SQL text, the loop values, the `SCOPED_TRACE` and the expectation all stay identical, so the test covers the same behaviour. I'm not changing any wording or splitting the string, because that would mean a content change. No new test is needed; the existing one just has to keep passing.